A product's pictures are downloaded one after another after its page is fetched, and only after the page pause. A product with many pictures therefore takes far longer than it should. The pictures should download together, during the pause that follows the product page, and the product's line should be written only after all of them have finished.

Today PageSource offers only DownloadFileTo for pictures, one file per call. JobContext::DownloadPicture wraps each call in Persistently and counts the result. FetchPage always waits the page interval before the pictures even start, so the pause and the downloads add up instead of overlapping.

I'll give the interface an optional batch path on PageSource: DownloadsAtOnce, which defaults to false, plus StartDownloads and FinishDownloads over a vector of DownloadRequest. FinishDownloads returns results in order and follows the rules of DownloadFileTo. Because the defaults do nothing, fakes and other sources keep working one at a time. PageFetcher overrides all three. The job side starts the batch, lets the caller wait the pause (FetchPage gains a pause flag), then finishes it. A batch result with no answer falls back to DownloadPicture, which waits out an outage, unless a stop was requested. The counting moves into a shared CountPicture. A test should pin the order start, pause, finish, check that the CSV is still empty at finish, and check the saved and failed counts. The outage test's expected pauses also change.